When a file or folder is deleted and the engine then refuses its index writes (for instance on a full disk), the files are gone but the delete call fails and the index keeps stale entries. The delete should still report success. The leftover index work should finish at the next operation once the disk is sound, or at the next start, so that search stops returning deleted documents.

Right now fs_delete removes the files first. If Store::delete_documents or end_batch then fails, it returns that error, so the caller is told the delete failed even though the files are already gone. Nothing records which documents still have index entries. The lexical index has a single-uri mark_pending that writes a durable note for the next open, but only one uri per transaction. For a folder delete that means many separate transactions, and any one of them can fail on its own. So I'm adding a vector overload to LexicalIndex. Like the single-uri form, it refuses on must_reopen or read_only and does nothing when in a batch, damaged, or given an empty list. It drops each uri from `released` and writes every note in one transaction via after_write.

The Store side needs some rework. It should split delete_in_parts out of delete_documents. On failure it should collect each uri that the map still lists or that `find` still returns into `unfinished_`, then note them. That noting has to be deferred while a batch is open, and happen after end_batch. fs_delete should log the failure to stderr and return success. The test should fill the disk and check that both deletes succeed and the stderr line appears. After freeing space, with and without a restart, the answers and record ids should match a fresh store.